The source-folder and duplicate-group status lines say things like "file(s)" and "group(s)" no matter the count. They should follow each language's plural rules. Every translatable string ID also needs its English source text next to it, so the string tools can extract it and translators can see the wording.

Right now updateSourceStat and updateDupGroupStat call StringTable::text with only a key, SOURCE_FOLDER_STAT_STRING or DUP_GROUP_STAT_STRING, and then fill in counts with arg(). The translation gets no count, so it can't pick a plural form. That leaves awkward "(s)" wording in every language. Passing m_totalFileNumber and m_totalDupGroupNumber as the count lets numerus translations choose the right form. For the dup-group line I key the plural on the group count, not on m_totalRemovableFileNumber. That is a choice: the removable count can still disagree grammatically with its noun. I still need to check that StringTable::text takes a count overload, and that the count argument is applied before the arg() calls so the number placeholders still match up.

I'm also adding //% source-text comments, "%1 file(s), %2 MiB" and the dup-group equivalent. That way lupdate extracts the English text for ID-based strings. The same treatment applies elsewhere, where keys chosen at runtime get wrapped in QT_TRID_NOOP so they are picked up. A test should check the English output for counts of 0, 1 and 2, and that the MiB values still print with two decimals.